The fit-file and curve-fitter tests are longer and more repetitive than they need to be. Every label is spelled out with trailing "nihil" keywords. Writing a settings file and reading it back are two separate tests built on the same example. The loading test's file text and its checks sprawl over many lines. The curve fitter also has a 60-run randomised start test whose one real concern is a start opposite an optimum near two bounds. I want the same behaviour covered in tighter, deterministic tests that are easier to read and keep up to date.

Today the fit-file tests build labels with a four-argument `Label` helper, and most call sites pass "nihil" for the third and fourth keywords. `Example()` builds one `CurveFitter` with two parameters and two measurements. `WritesTheLayoutExactly` checks `CurveFittingSettingsText` against a hand-written layout. `ReadsBackWhatItWrites` builds the same example again and parses it back with a header line and CRLF. The loading test writes a two-parameter, two-measurement scf file, checks two popups, and then runs five separate assertions on what survived.

Most of this noise goes away if "nihil" becomes the default for the third and fourth label arguments. Every call site then states only the keywords that matter, and calls like `Label("T", "nihil")` stay valid. I am keeping `Label` as it is apart from that, rather than adding a second helper, because a default argument reads the same at every call. The comment above `Recorder` ("Every message kept.") says nothing its members don't already show, so I'll drop it.

The write and read-back tests share their fixture and check two directions of the same contract, so I'll fold them into one test named `WritesTheLayoutExactlyAndReadsItBack`. The read-back half keeps its reasons in the comment: fixed labels must not attach to the last parameter, file names keep their drive colons and " : ", and illumination has its own key. Since `f` is now the mutable fixture used for the exact-text check, I'll restate `f.nMeasurements = 2` before parsing so the read-back input is explicit. It still parses `"> header\r\n"` plus the generated text, so the CRLF and header coverage stays.

In the loading test, the repeated measurement-block text can go into one `measurement` string, which joins the missing file and the real `CIGS_measured.iv`. The five checks on the result can become a single `EXPECT_EQ` of two `std::make_tuple` calls, which needs `<tuple>`. That costs the early stop the `ASSERT_EQ` on counts gave. If a count comes out wrong, the tuple comparison still reads `f.name[0]` and `f.measurement[0]`. These are probably fixed-size slots, so the read stays in bounds, and the popup `ASSERT_EQ` before it still guards the main failure path. I need `std::size_t{39}` and `std::string(...)` so the element types match what the tuple on the left holds.

In the curve-fitter tests, `RandomStartsStayInRangeAndStopOnlyNearTheOptimum` uses `std::mt19937` for 60 starts, some of them on the bounds. It guards against a step-size stop that once fired on repeated clamped points far from the optimum. A single deterministic case should cover that. The case starts from the corner opposite an optimum at normalised (0.07, 0.9) and crosses a region that returns NaN. It fits the table in `ConvergesOnAnalyticObjectives`, with an expected optimum of 10^14.28 and 0.8 after de-normalising. That objective is what I'll call `corner`. The random test's other check, that every point asked is inside the range, becomes an assertion over `e.asked` for every case in the table. After this, `<random>` is no longer needed.

The tests should pin down a few things. The exact written text must match. A CRLF file with a header line must read back with fixed labels in the right place and file paths intact. Loading must drop the parameter and the missing measurement and warn with the two popups. For the fitter, every table case must stop on step size with `endState` 2, ask only points inside the range, and land within tolerance of the optimum, including the corner case.